The event log has a single current colour that every writer must set and then reset. Side messages, such as MQTT notices and export results, can break an alarm's red or inherit it, and good news can show in red. Each line should carry its own colour. After an alarm, the main flow should stay red until a writer gives a colour of its own.

Today TEventLog keeps one mutable colour. Writers call SetColor, then AddStamped, then reset it, which is what the export box, the contour export failure handler and the MQTT reporter all do. The connect tests check EventLog.Color() after an action: black after a connect, red held after a health alarm. Asynchronous writers like MQTT save the colour and restore it, but any writer that forgets to restore leaves the wrong state behind. A shared colour also cannot tell an aside apart from a line in the main flow. I mean to pass the colour with each line. Lines with no colour will be black, or red while a hold left by an alarm is active. An aside writer leaves that hold alone, and an explicit colour from the flow ends it.

The global Color() accessor goes away, so the tests have to observe colour through the lines themselves. In the connect test I drop the black check after connecting. In the health test I add a plain "next" line and expect it to come out red, because the hold persists after an alarm. Other call sites in the project that use SetColor still need a look. The EventLog header also moves from script to base, so its includes must follow.